Several source files, this test file among them, do not follow the project's formatting style. Includes are out of alphabetical order. Trailing comments are spaced inconsistently. Some statements and brace-initialised lists run past the column limit or are packed several entries to a line.

Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the configured style so the formatter leaves them untouched. No behaviour or test outcome should change.

The test file now has "widgets/double_click_label.h" placed between the "app/" includes and "app/ui/main_form.h". That breaks the sorted order the rest of the block follows; its sorted place is after "screenshots.h". Trailing comments are separated from their code by three spaces, for example after the Yellow constant, after the EditConvert triggers and after the TekstKnop click, while the rest of the file uses a single space. The QVERIFY that checks whether Label19's geometry contains the changed rect is one very long line with a trailing comment. The range-for over the CatalogusLabel, JaartalLabel and PagLabel tuples starts its initializer list on the same line as the structured binding, so it runs wide.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up in other files. The main-window test has unsorted includes, QTimer out of place among the Qt headers, and checkTable and pair lists packed several entries per line. The page preview and filter engine code have one-line case labels in switch statements and a constructor with its initializer and body on one line.

I could hand-fix just the lines that bother me, or loosen the formatter configuration so the current layout passes. Hand-fixing tends to miss cases and drift again. Loosening the configuration would accept a mix of styles and leave each file's layout up to whoever last touched it. Running the configured formatter over the affected files gives one consistent result, and future formatter runs stay quiet. So I apply it as-is and do not argue with its choices. These include breaking the long QVERIFY into a chained call across lines, putting each entry of the long initializer lists on its own line, moving case bodies under their labels, and the column alignment it picks for the FilterRun aggregate.

The one formatting step that could change meaning is include reordering. If some header relied on something else being included before it, moving "widgets/double_click_label.h" later in the test file could break the build. The same applies to "documents/field_entry.h" in the page preview and "documents/ui/page_preview.h" in the main-window test. Each header probably includes what it needs, but I still need to confirm that by building. Everything else is whitespace and line breaks inside expressions and brace lists, which the compiler does not care about. Comment text must stay attached to the same statements, and I keep it word for word.

Nothing beyond the formatting has to change. The Label19 check, the grayscale and negative conversions with undo, and the double-click entry on the catalogue, year and page labels all keep their exact logic. The expected values stay "Nr.2308", "2007" and "12". The screenshot names stay as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the project still builds and the existing test suites pass as before. Running the formatter over these files afterwards should also produce no further changes. That is the real check that the files now match the configuration.